The test suites carry duplicate temporary-folder helpers. The board tests define their own copy, and the game tests keep a separate one that the editor tests borrow. These copies drift apart. Tests from every area should share one helper for scratch folders.

The board test file defines its own TempFolder class. It makes a randomly named folder under the system temp directory, removes it in the destructor, joins names to it with operator/, and reports how many entries it holds with EntryCount. The game tests have a richer TempFolder in velkaris::game::testing with Path, Prefix, File and Write, and the editor fixture reaches into that game namespace to use it. I want one helper under tests/support in velkaris::testing, next to FileSizeLimit. It should take the game version and add the board file's operator/ and EntryCount so board tests keep compiling unchanged. Its folder names become neutral, "velkaris-test-" instead of "velkaris-game-".

In the board test file I drop the local class, include the shared header and bring the name in with a using declaration. The other users need their includes and qualifiers updated too. That covers the game startup, ini, level list and harness files and the editor fixture. The harness re-exports the name into velkaris::game::testing with a using declaration, so its code keeps working under the old name. The board tests that lean on EntryCount, to show nothing was left behind, should still pass against the shared version. I will leave test logic alone.